Every decoder (PNG, JPEG, QVF) ends a successful load by filling in the same picture description by hand: size, bytes per pixel, stride, canvas size and a valid rectangle covering everything. One shared step should do this, so the decoders cannot drift apart.

Right now qvImagePng::Decode, qvImageJpeg::Load and qvImageQvf::Load each assign width_, height_, bytes_per_pixel_, stride_, canvas_width_, canvas_height_ and valid_ one by one. PNG and JPEG set the first four before reading rows, and even use stride_ to address each row. They set the canvas and valid_ only after a successful finish. I am adding one qvImage helper next to PrepareUnpadded, which takes width, height, bytes per pixel and stride and sets all seven fields. Each decoder calls it once, right before returning 1.

Because of this, PNG row pointers must use the local stride, not stride_. If png_error jumps out partway through a read, none of the picture fields have been touched yet. That is also why the call goes at the end rather than at the top. JPEG's scanline loop needs the same local-stride treatment inside its new lambda. A test should decode a small PNG, JPEG and QVF and check that the size, stride, canvas and valid rectangle match.